Backing up an account set that lives on a server does not work today: the copy routine treats the link file like a local database file. A backup of a server set should be an ordinary standalone set file, taken from one consistent snapshot while other PCs keep working.

CopyAccountSetFile first checks that the file exists, then goes on down the local-file path. That path makes sure the single file holds every commit, reuses a connection the program already holds, and otherwise copies or reads within one read transaction. For a server set, fileName is only a link: the real data sits on the server, so copying the link gives no backup. The fix is to check isServerLink(fileName) right after the existence check. Then I read the connection info with readServerLink(path, error) and hand it to DownloadAccountSet with targetPath. Download already writes a server set out as a file set from one snapshot, so I don't add a second export path. If readServerLink returns an empty string, it has already set the error, so I just return false. This needs the servercopy.h include, and the header comment should say that a server set is written as a file set made from one snapshot.

Compact has the same gap. Nearby code runs VACUUM (ANALYZE) on the server for a linked set instead of removing leftover local work files. In the server round-trip test, I'd pin down three things: a CLI backup of the server set returns 0, every row in the resulting .qdb matches the server rows from before, and compact against the server also returns 0.